When a recording is shown in the chart, overrange readings and non-finite values are thrown away, and the line simply joins the neighbouring good points across the gap. The plot therefore hides the fact that the instrument was out of range, and it draws a misleading line through a period with no valid data. The chart should break the line wherever a reading is not a finite number. Readings above or below the range should show a visible marker at the top or bottom edge of the plot, so that overrange periods stand out.

Today paintSeries collects the drawn indices, turns every stored point into a pixel and appends it to one QPolygonF, then paints that polygon with the series pen. The recording view used to drop overrange and non-finite points before they reached the chart, so the painter never saw them. That filtering is leaving the recording view, because the series is now handed over whole through takeSeries. So the painter has to handle NaN and infinity itself. Otherwise toPixel gets garbage and the polyline goes wild.

I'll move the pen-and-polygon painting into a helper, paintLinePiece. It also sets Qt::NoBrush so that no fill is left over from earlier painting. paintSeries then flushes the current piece whenever it meets a non-finite y and starts a new one. One option would be to clamp infinities to the edge and keep them in the line. I don't want that, because it would draw steep false segments. Short separate strokes at the edge are clearer, and I'll draw them in an orange colour, distinct from the red series. Positive infinity gets a stroke hanging down from plot.top(). Negative infinity gets one rising from plot.bottom(). NaN breaks the line but gets no mark. A mark is only added when its x lies within plot.left() to plot.right(). A new mark is skipped if it is less than one pixel from the previous mark, so that dense overrange runs don't pile up thousands of lines. The marks are drawn after the last line piece.

The x for a mark comes from toPixel(point.x, 0.0), so a stray y cannot affect it. A single-point piece still goes through the existing drawPoint branch. Tests should check three things. A NaN point splits the line into two pieces. A +inf point gives one top-edge stroke inside the plot. Two infinities landing in the same pixel column give only one stroke.